The renderer ignores colour spaces. It reads every texture and the --project photo without knowing whether the pixels are sRGB or linear, and it writes PNG, TIFF and EXR files without saying what space their colour is in. As a result, filtering and blending can happen on encoded values, and an 8-bit PNG can come out wrong. I want images decoded to linear light before any work is done on them and output encoded as its format expects. I also want a way to override both sides from the command line: --input-colorspace for every image read and --output-colorspace for the written image, each taking a colour-space name.

Right now the command-line parser has no notion of colour space: Options carries bits, region, quiet and so on, but nothing that says how to interpret input pixels or how to encode output. The reader and the writer are being taught sensible defaults elsewhere. On input that means the file's own statement, else sRGB for integer data and linear for float. On output it means linear for EXR and 32-bit TIFF, else sRGB with straight alpha. Users still need an escape hatch when a file lies or a pipeline wants something else, and that belongs here as two options filling o.inputColourSpace and o.outputColourSpace. An empty string means "follow the file's rules", so leaving either option out changes nothing for callers.

I put the validation in parse itself and do not leave it to the read or write step. The reasoning is that an unknown name should fail before any scene loading or rendering starts, with the option's name prefixed to the message. colour.h's knownColourSpace already fills an error string, so I reuse it. I check only when app.count reports the option was given, so the empty default is never checked. The check sits before the early return for --list and batch. A typo is caught even then, which seems right because a batch line can still carry these options. The help text also has to state the exceptions the writer enforces: passes are data and never converted, and the --export-model texture is always sRGB, as glTF defines it.

Tests should cover several cases. A bogus name on either option fails with the prefixed message. A known name parses into the right field. Omitting both leaves the fields empty.